A pack manifest that names the last CHR page, page 31, is not treated like one that names page 0. A whole-page sheet, a single tile entry, a layer's over_tiles pair or a layer's background_tile condition on that page should load and take effect exactly as on any other page. Packs that decorate the final page have to work; the fix needs a test that locks this in for every place a page can be named.

The manifest names a page in at least four places: a sheet's "page", a tile entry's "page", the page half of an over_tiles pair, and the page inside a layer's when.background_tile. Each is probably range-checked or turned into a slot index on its own, and one or more of these checks likely rejects 31 through an off-by-one bound (for example a strict comparison against the page count, or a limit that stops one short). I will read every page check in the loader and bring them onto one bound that takes 0 through 31. The slot index is page times 256 plus tile, so page 31 with tile 255 is the last entry of slots. I need to confirm that slots is sized for all 32 pages and that nothing after loading, lookup included, uses a tighter bound.

The test loads one manifest that uses page 31 in every one of these places. A 128 by 128 sheet on page 31 should make lookup(31, 255, any colours) non-null. A tile override at page 31, tile 7 with colours 1, 2, 3 should resolve to the first variant stored in slots[31 * 256 + 7]. The layer entries should come through with over_tiles exactly {{31, 255}} and with a background_tile condition whose page is 31. Pairing page 31 with tile 255 also covers the top of the tile range in the same case.